On a paced simulated line, a flasher that writes faster than the configured baud rate is never held back. The simulator keeps reading from the pseudo-terminal and buffers without limit. A real serial port would hold the writer back, so the simulator should behave like one.

Today the main loop always polls the pty master for POLLIN, and every read goes through Simulator::Input into Line::Arrive. Arrive queues the bytes in inQueue_ and releases them by their wire times via NextInput. Reading never waits for the paced line to catch up. A fast writer therefore finishes writing long before the device would have seen those bytes, which hides flow-control timing that a real port would show. To fix this, the loop has to be able to see how much is still waiting, so I'm giving Line a small accessor, InputBacklog, that returns the size of inQueue_.

The loop then drops POLLIN while that backlog is at or above a fixed limit. The pseudo-terminal's own buffer fills and the writer blocks. Throttling inside Line would not help, because the flasher is held back only when we stop reading. On an unpaced line bytes probably arrive at once, so the backlog should stay small. A test should check that reading pauses at the limit and resumes once the queue drains below it.